After a run, the results panel and the saved chart picture need to show the same figures in the same form. Each figure should carry its unit, show "—" when the run does not give it, show its process window (one- or two-sided), and be marked inside or outside only once the run is judged. Today there is no single place that builds these lines, so the two views can drift apart. The operator's chosen process window is also not remembered between sessions. It should be kept in the settings, and SAC305 should be used when nothing valid is stored.

The process window code can already read and write a preset kept beside a profile, convert presets to and from names with presetName and presetFromName, and read the rate window length from the "Results" group in the settings. It has no setting for which window the operator picked last. Beside that, the chart panel is getting a resultsTable hook that returns a ChartImageTable to draw next to the chart in its picture. The results panel shows the same figures, so both need one source for the text of each line.

For the chosen window I will add readChosenPreset and writeChosenPreset next to the rate window setting, under the "Results" group with a new key "Window". Reading goes through presetFromName. presetFromName gives None for an empty or unrecognised value, so the reader maps None to Sac305. A missing key and a value like "lead" therefore both fall back to SAC305. "Sn63Pb37" and "Custom" come back as themselves. Writing stores presetName(preset). Reusing the existing name mapping keeps this setting in the same spelling as the preset file written beside a profile.

For the table I will put a resultLines function in its own header. It takes the RunResults, the ProcessWindow, the rate window in seconds and a judged flag, and returns ResultLine entries, each with a name, value, window and state. I prefer this to having the panel and the picture each format the numbers, because units, dashes and window text would otherwise be written twice. The rate window length goes into a line name, as in "Нагрев за 5 с". The liquidus goes into another, as in "Выше 217 °C". Window text is two-sided like "235–250 °C" or one-sided like "≤ 3.0 °C/с". Lines with no window, such as time to peak, have an empty window and are never judged.

The edge cases are mostly about what counts as unknown. A run with no samples shows "—" on every line and judges nothing. A run too short for a rate has hasRates false, so both rate lines become "—" and are not judged, while the other figures still are. Before the run ends, judged is false. All states are then "not judged", and the last, percentage figure is shown as "—" because it only makes sense for a finished run. The setpoint gap shows "—" unless the run was regulated, and then it shows a signed value like "+17 °C".

The tests should cover each of these with the same inputs. Start from middleOfSac305 with a fixed peak, time to peak, near-peak time and bottom peak. Compare the "|"-joined value texts and a per-line string of +, - and . for the states, so one row shows the whole table at a glance. A hot row with peak 262 and a setpoint gap of 17 should flip the peak line and the final percentage to outside while the other judged lines stay inside. The test also checks the two names and the window texts listed above. For the settings, each row checks the read value and then a write-and-read round trip with Sn63Pb37, so a stale value is overwritten.

Beyond this, the panel and the chart image have to be switched to use resultLines, and whoever fills the resultsTable hook turns these lines into a ChartImageTable. That mapping still needs a look. Elsewhere, saving a report now also writes a results summary beside it, and the save-dialog test expects that extra file. Whatever chooses the window in the UI should call writeChosenPreset on change and readChosenPreset at start.